Add a demo run to the program that starts in its own data directory rather than the user's real one. It should stop cleanly on SIGINT or SIGTERM, as the headless run does, so people can try the program without putting their own settings and captures at risk.

The demo work mostly touches the startup code. There, the demo action picks its own data directory, and the signal handlers now cover every headless action instead of only the plain headless run. In the Runner constructor, the only thing that needs to change is how the member initializer list wraps: comm_(loop_) joins the line with settingModel_ and macroModel_, and port_(comm_) moves to its own line. This is the formatter's layout, and I am fixing it so the file passes the format check cleanly.

Nothing about behaviour changes. Members are built in declaration order, not in the order the list is laid out, so comm_ still comes before port_. vazev_ still gets loop_, port_, nets_, the modems, macroModel_, errorLog_, the runner and ".". I am not adding a test for this file. The existing Runner tests should still pass as they are.